A few file-tree tests depend on wall-clock timing and are flaky or slow as a result. Two of them pause a fixed 100 ms after a stuck shell call returns, to make sure no late answer reaches the tree or list. A third cancels a hung ListPaths with a 50 ms single-shot timer and then asserts the shell was asked exactly once. On a loaded machine the cancel can fire before the read has even started. The tests should prove the same behaviour deterministically and without arbitrary sleeps, so they pass reliably under CI load and run faster.

In AHungFolderKeepsTheWindowGoingAndCancelAbandonsIt and FillingAnotherFolderAbandonsTheReadUnderWay, the tests wait until shell_->Returned() reaches 2. They then call QtWaitUntil with a predicate that is always false, just to spin the event loop for 100 ms. The point is to let any queued result from the late call be delivered before checking that the tree row and the list column are unchanged. Returned() already tells me the worker has finished. So whatever it could post is probably already in the queue, and a single QCoreApplication::processEvents() drains it. That gives the same coverage with no fixed sleep. I need to add the QCoreApplication include.

ListPathsOfAHungFolderEndsWhenTheListIsCancelled has the real race. The QTimer::singleShot(50) cancel is tied to time, not to the read actually being in progress. If the cancel lands before ListPaths has asked the shell, Calls("/slow") could be 0, and the check that it equals 1 fails. Raising the delay would only hide the race. Instead I poll with a 1 ms repeating QTimer owned by the test. It cancels only once shell_->Calls("/slow") == 1, so the cancel always happens while the read hangs. The polling runs while ListPaths spins its own loop. After the first cancel, the second ListPaths is refused while cancelled, so Calls stays 1. The timer's lambda might call Cancel again during that second call, but that is harmless. I stop the timer before Resume() so it can't cancel the resumed read.

The assertions stay as they are. The first ListPaths returns empty with ok false, the second is refused, and exactly one shell call is made. The tree and list show no trace of the late answer.